When a translation table is loaded beside a table that is already shown, each name, translation and program text that the shown table does not already hold becomes a string of its own. The program's texts on first load do too. At a million rows that is several heap allocations per row, which makes loading large files slow and bloats memory. Those texts should be packed the way decoded lines already are.

Today LangLines::NextShared decodes each line into a shared block. It keeps the block, the used count and the next block size in its own members, writes a terminating null after each line, and sets *Line to a QString whose data pointer points into the block. Every other path that needs a text of its own calls toString(). That includes TSharedTexts::Text when a lookup misses, and SharedText when there is no shared column. Each such call is one allocation. I want the block logic out of LangLines, in a small class with Room, Take and Copy. NextShared can then decode into Room and Take the result. TranslationRows and ProgramStrings can each keep their own instance for copies. The other option is to make TSharedTexts allocate copies itself, but that would tie a read-only column index to per-load mutable state. It is better for Find to return a pointer or null and let the caller decide. Room must hand out the block's data through data_ptr, not data(), because data() would detach a block that earlier texts already share.

There are edge cases to keep. An empty text still returns the null or empty string it was read as, and is never put in a block. A text longer than a block still gets a block of its own. The test should check that first-load Sour cells are correct, that two of them share one block, and that this block is separate from the line blocks the Comp cells live in.